Settings and Resources each load their file with the same read-then-refuse handling, copied almost line for line. Any change to how a refused or unopenable file is reported has to be made twice and can drift. One shared loading path is wanted, with each caller's messages kept exactly as they are.

Today Settings::Load calls InputFile::Read into a string and checks the result. If the file cannot be opened, it logs "Can't open file <name> with settings." and throws "Fail when load settings". Any other refusal is logged as "Settings::Load refuses <name>: <reason>." and the refusal text itself is thrown. Resources::Load does the same with its own words. The only differences are the operation name, the cannot-open log line and the thrown string.

I am moving that logic into InputFile as a Load that takes the logger, path, operation name, cannot-open line and cannot-open exception, and returns the text. The caller keeps its exact messages, including the trailing space in the resources line, so behaviour should not change. The file that holds InputFile now needs to include Logger. The thrown string must still be the caller's literal, since callers probably catch const char*. Tests should check both refusal cases: the log line and the thrown text for a missing file, and for a file that is too large or not a regular file.